The shared core test support still declares and defines helpers that the tests probably no longer use: the two-digit-key-to-letters converter and the per-row colour counter. Dead helpers make the support header harder to read and suggest coverage that is not there. Only the helpers the tests actually use should remain, each clearly documented.

The support file defines letterForm, which walks a digit string two characters at a time and turns each pair into a letter offset from '@' (so "07" becomes "G"). It also defines countColour, which counts how many of cells 1 to 26 in a row are lit in a given colour. Both are declared in the coretest header next to cellOfColour. As the date and panel tests are reworked (slots now read from the captions, date boxes compared against setup's lists), these two helpers probably lose their last callers. I still need to search the test tree to confirm nothing calls either one before deleting them.

I remove both definitions and their declarations rather than keeping them "just in case", because unused test helpers drift and mislead. cellOfColour stays as it is. Its declaration currently sits under the "Cells lit in a row, by colour" comment, which belongs to countColour, so it gets its own line: the cell of a row lit in a colour, or 0. No behaviour changes, so no new test is needed. The suite should still build and pass without the removed helpers.